When an ODF document is filled, the styles made for a note can take an OSKA_ name that the document's other part already uses, or that a common style of the same part uses. A note in the page header makes its set in styles.xml, and a body note makes its set in content.xml, so the same name ends up defined twice. The office suite keeps one number format per name for the whole document, taking the one in styles.xml. The result is that amounts show in the wrong format, in the body or in the header. A filled document should define each style name only once, across both parts and the common styles, so that every amount shows in its own format.

Today a fill checks a new style set against the part's own automatic styles only. The clash test looks up each made name among those automatic styles and compares definitions. The numbering of paragraph sets looks past the generated names found in the same automatic styles and the numbers this fill gives. Nothing looks at the other part, whether content.xml or styles.xml, or at this part's office:styles. So a header note in styles.xml and a body note in content.xml can both pick, for example, OSKA_STD3, or the same number format name. The suite then resolves that name to the styles.xml definition everywhere.

I want one lazily computed set of quoted OSKA_ names that the part must avoid. It is kept on the meta as an optional and filled on first use. To fill it, the meta has to record which part it stands for, so the pass should set meta.part to the entry name. The other part may not be parsed into a tree at this point, and parsing it only to collect names is wasteful. I'll scan its raw data with memmem for `style:name="OSKA_` and for the single-quoted form. A match counts only if it is preceded by whitespace, so attributes such as `table:style:name` don't match. I take the value up to the closing quote and skip values longer than 64 characters, because the generated names are never that long. I re-quote each result with double quotes so it matches the form the tree uses. For this part's common styles, the tree is already parsed, so I walk IOO_TAG_OSTYLES under the document root and collect style:name values that start with "OSKA_. The tests will use std::map, and I'll need cstring for memmem.

The other file changes too. The clash test rejects any made name found in this set, even when the definition is the same. That is right, because a second definition in the other part is the problem itself. Number_past has to count numbers found in the set as well, so that renumbering moves past them. The edge cases are: a missing package or a missing other entry, which adds no names from the other part; a missing office:styles; and an unterminated quote, which is skipped.

The tests should build templates where one part holds an OSKA_ name, written by hand or left by an earlier fill, and put a note in the other part. Both the header-to-body and the body-to-header directions are needed, with number formats included. The filled document must define each name exactly once across both parts, and each amount must render in its own format.